Variable listings and history answers are built whole in memory before they go out. With many variables or a long history, one answer holds the entire body at once. These answers should be sent in slices, holding only a little at a time. A listing must also carry on correctly when the store changes between slices.

Today VariableListWriter binds a std::string reference in its constructor, and every Append writes to that one string through m_text. That suits a single body that is built whole. For a listing sent in slices, though, each slice probably gets its own output buffer, and the writer has to outlive any one of them. The writer also keeps state that must last across slices: the m_first comma flag and the reused m_object, whose m_name, m_value and other member references keep their buffers. So I keep the writer as it is, take the string reference out of it, and pass the text into each Append. The alternative is one writer per slice. That would lose the comma flag and rebuild the json object each time, which is the allocation cost the class exists to avoid.

The non-ASCII path and the in-place path both switch to the passed text. The constructor becomes default, and the header and its callers need updating to match. A test should check that Appends into two separate strings produce one comma-separated sequence with no leading comma in the second.